There are two kinds of child starts, and each guards its window of inheritable handles with its own separate lock. Where the system ignores the inherit-only list, as Wine 8 does, a ChildProcessTree start and a PipedChild start can run at once, and each child can inherit the other's handles. All child starts should be serialised against each other.

Today ChildProcessTree::start holds a startMutex that is file-local. It holds it while InheritableCopies makes inheritable copies of the child's stdio. PipedChild::start has its own function-local mutex from inheritanceLock(), which it holds while it sets HANDLE_FLAG_INHERIT on its pipe ends. Each lock only serialises starts within its own unit. The comment on startMutex says that on systems that ignore PROC_THREAD_ATTRIBUTE_HANDLE_LIST, a child gets every inheritable handle in the process. So two locks do not stop a tree child from picking up a piped child's pipe ends, and the reverse. The fix is one lock shared by both.

I'll declare childStartLock() in the child process header, next to the comment that explains why it exists. I'll define it here as a function-local static, so it is built on first use and has no static initialisation order problem. Then piped_child drops inheritanceLock, includes the header and takes the same lock. A test could start both kinds of child from two threads at once and check that each child's stdio is only its own. On a normal Windows host the handle list already limits inheritance, so a check that relies on that limit failing probably only shows up under Wine.